Today the level editor handles each tool differently. The brush has its own stroke object. Fill and the rectangle tools are special cases inside the document, which also keeps separate rectangle state. Adding a tool means touching the document in several places, and Undo names are hard-coded per branch. I want every tool to run through one shared way of handling strokes, so that a new tool is easy to add and all tools behave consistently.

Right now EditorDocument holds two kinds of in-progress work. The first is a PaintStroke for the brush, and it paints the grid live. The second is an optional Rectangle struct with corners, kind and a byKeyboard flag. isPainting checks both. beginStroke sends the brush, and any click on an unbuilt grid, to PaintStroke. Everything else that lands on a cell goes to beginShape, which applies Fill at once and otherwise starts a rectangle. continueStroke and endStroke each branch on which of the two is active, and the Undo texts "Paint" and "Fill" are literals in endStroke and beginShape. I want a single m_stroke of an abstract ToolStroke type. Each tool's facts row will carry a begin function and an Undo step name. The document then calls factsOf(m_tool).begin and either finishes straight away when the stroke reports itself complete, as Fill does, or previews the stroke until it ends. finishStroke takes the tiles the stroke returns and passes them to applyShape. If the stroke returns no tiles, it just emits gridChanged. That lets the Rectangle struct, the PaintStroke forward declaration and beginShape all go.

Some edge cases need care. The unbuilt grid stays special: only cell 0 exists there, so I paint it directly and record it with the brush's step name. For the brush, a start off the grid still has to begin a stroke, so I pass row and column 0 in that case. Keyboard rectangles must ignore pointer moves. The brush should now preview instead of writing the grid live. Tests should check that the brush's preview matches its final result while the grid stays untouched until finish. They should also check that a stroke over cells of its own kind gives back the same tiles, that strokes begun on an unbuilt grid return nothing, and that a keyboard rectangle follows the cursor cells and not the pointer.